When a host program closes the emulated USB receiver, the emulation never notices. The URBs the client submitted stay queued as pending or completed, a halted endpoint stays halted, and the receiver model still believes a host is attached. The next client to open the device inherits that stale state, and the simulated receiver does not behave the way a real one does after its device is closed. When the client that owns the answering device node goes away, the emulation should drop its in-flight transfers and tell the receiver model that the host is gone.

The umockdev ioctl handler today reacts only to "handle-ioctl". In onIoctl, the flag `answering` is set by comparing `e.answeringNode` to the devnode the client reports. URBs accumulate in `e.pending` and `e.done`, and `e.halted` can be set. umockdev does not signal a close through an ioctl, so none of that is undone when a client exits. The handler does emit "client-vanished", though, and I can connect to it next to "handle-ioctl" on the same Emulation pointer.

In the new callback I fetch the devnode and return early unless it matches `answeringNode`. Only the node the receiver answers on carries URB state, and a client on another node closing must not disturb it. Then I take `e.lock`, the same mutex onIoctl holds. I call `release` on every Urb in both queues before clearing them, so their buffers are freed and not leaked. I clear `halted`, call `e.receiver->hostGone()` and log a note. hostGone probably does not exist on the receiver interface yet, so it still needs adding there, and the model has to reset what it tracks about the host.

The devnode can come back null, especially for a client that is already gone. Comparing a std::string to a null char pointer is undefined, so the new callback guards for it. I also add the same null check in onIoctl. A test should open the device, submit URBs without reaping them, and close the descriptor. It should then check that the model saw the host leave, and that a fresh open starts with empty queues and no halt.